The ticket desk's public interface still uses the form designer's control names: Text1, Text17, Combo1, coman, Form_Load, Form_Activate, Combo1_LostFocus, and hooks such as aviso, cliente2 and Senhaticket. Anyone reading or writing tests has to remember which box "Text10" is. The desk should expose names that say what each box, button, handler and hook is for, with no change in behaviour. The console and the database-backed tests should read in those terms.

Today the test fixture drives TicketDesk through calls like desk.type(C::Text2, nome) and desk.Combo1_LostFocus(), opens it with Form_Load and Form_Activate, and registers the duplicate-ticket callback as hooks.aviso. Only the comments in the enum say that Text17 is the full fare and Text7 the courtesy count. The names carry no meaning, so tests and the console are hard to follow. That is the whole problem: there is no behavioural bug.

I am renaming at the source. Ctl becomes Control, with members named for what they are (Name, TicketNumber, Agent, FullFares, HalfFares, FreeFares, CourtesyFares, and so on). Each member keeps the old name in a trailing comment, so anyone matching against the form can still find it. I considered keeping aliases of the old names for a while. I am not doing that, because leaving two sets of names in place would keep the confusion the rename is meant to remove.

This forces matching edits everywhere these names are used. In this fixture that means the hooks assignment, openDesk's load and activate calls, and typeTicket's sequence, which becomes Name, TicketNumber, Agent, agentLeft, then the four fare counts, with Enter on CourtesyFares. The console's control table, its hook wiring and its load call change too, as do the desk's own handlers and isCountBox. The existing tests should pass unchanged in substance. Their job is to pin down that the same typing sequence still produces the same tickets and duplicate notices, which shows the rename altered nothing but names.